In the robust mode, a scan's chunks keep only the LOD, the estimates, sigma, the program's output streams, the Mendelian table and the timings. The maximizing program can also write standard errors of the estimates and, given a theta grid, the LOD over theta. Scans neither ask for these nor keep them, so they never reach the merged results. A user who sets a theta grid when preparing a scan should get the LOD over theta in every chunk, and robust scans should always keep standard errors. Users also need a way to get the per-person posteriors for a single marker of a scan, at the null or at the alternative maximum.

Today `analysis_arguments` looks only at the mode: it returns "--robust" for the robust mode and nothing otherwise. The program therefore never writes standard errors or a LOD-over-theta table inside a chunk. Even if it did, `kept_results` lists only lod.out, est.out, sigma.DAT, stdout.txt, stderr.txt, mendel.tsv and timing.txt. Those are the files that move to the scan folder when a chunk finishes, so anything else is lost with the scratch folder.

The theta grid belongs to the scan's inputs, not to each run. Preparation now checks the grid text and, unless it is "none", writes it to the scan's theta_grid.txt. This means `analysis_arguments` needs the `ScanFolder` as well as the mode. In the robust mode it always asks for "--standard-errors se.tsv". When `folder.theta_grid()` exists, it reads the file with `results::read_text_file`, takes the first whitespace-separated token as the comma-separated list, and adds "--theta-grid" with that list and "--theta-table lod_theta.tsv". A missing file simply means the grid is off. The fixed mode still gets no arguments. I am reading the grid in each task instead of passing it through `TaskOptions`, so the scan folder stays the single record of what the scan asked for. A resumed `run` then cannot disagree with how the scan was prepared. The file is small, so reading it once per task costs little.

`kept_results` gains lod_theta.tsv and se.tsv, so the rename of a finished chunk carries them along. I should check what happens when one of the listed files is absent, for example lod_theta.tsv when there is no grid. The same applies in the fixed mode, where neither new table is written. The existing move loop probably already tolerates missing files, since est.out is presumably missing in some runs too, but that still needs a look. The results reader gets `read_marker_columns`, `marker_tables` in the order lod_theta.tsv then se.tsv, and `MergedResults` with extra columns. So merging happens there, and this file only has to keep the tables.

For the posteriors I add `write_posteriors`. It reads the plan, builds a chunk holding just the one marker (numbered 0, from `marker` to `marker`), and sets it up with the existing `set_up_chunk` in a scratch folder for index 0. It then runs the maximizing program with "--robust --posteriors posteriors.tsv". With `at_alternative` it adds "--posteriors-marker 1", since the marker is the first of this one-marker run. If the program fails, it throws an `InputError` carrying the end text and the first line of stderr. If the program succeeds but leaves no table, it throws too. That is what happens when the program skips the marker as untyped or as having an allele rarer than 0.001. Otherwise it copies the table to `to`, overwriting whatever is there. I reuse set-up rather than building a special run folder, so the Mendelian resets and the shared inputs match exactly what the scan used.

The other changes are the header declaration and its comment, the `theta_grid()` accessor and its note in the folder layout, grid validation in prepare, and option parsing for the new flags in the program's command line.

Tests should pin down several things. The arguments in the robust mode should be the exact list with and without a theta_grid.txt, and the fixed mode should still get none. After a robust run with a grid, a finished chunk should contain se.tsv and lod_theta.tsv. `write_posteriors` should produce the table for a typed marker and pass the alternative flag only when asked. It should raise the skipped-marker error for an untyped marker.